The editor forgets too much between runs. When it closes or crashes with unsaved changes, they are lost, and there is nothing to reopen them from. Recently opened files are not remembered. The reference document's source is not kept, and the chosen character set and keyboard group are not remembered either. The editor should bring back a document that a run left unsaved, as not saved and still pointing at the file or archive item it came from. It should also offer recent files and restore these settings, so that work survives a restart and the user does not have to set everything up again.

Today the document session has one path for taking in a document. Both open and openArchiveItem end in adopted(). That function clears the undo stack, records openedVersion2_, copies the current entry texts into opened_ as the baseline for "changed", drops any reference, and always emits cleanChanged(true). That is right for a freshly read file. It is wrong for a document brought back from a recovery file. Such a document holds edits that were never saved, and its entries were "opened" as something other than what it holds now. setReference takes only the loaded text, so nothing about where the reference came from survives. setCharacterSet and setKeyboardGroup change state but leave nothing the settings code can read back or follow.

I am adding openRecovered, which takes the RecoveredDocument and the archive's index as read now. It adopts the text, restores the origin and ForceSave, and installs the index. If the recovered document carries the item as it was read, it remembers that item in the archive state. A later save then compares the item on disk with what the document was read from, not with the current archive contents. It sizes the recovered opened texts to the document's entry count so the "changed" marks line up. Then it calls adopted with those texts and modified set to true, and finally sets the current entry that was kept.

Rather than duplicating adopted, I am giving it two defaulted parameters. The first is the opened texts, where empty means "take what the document holds". The second is modified. When modified is true, it calls resetClean on the undo stack after clearing it. That way no undo position counts as clean, only a save does, and it emits cleanChanged(!modified). The existing callers keep their behaviour through the defaults. adopted is also the single place every opened document passes through, so I have it call RememberRecentFile with the origin there. One edge: a recovered document with no entries would leave opened empty, and adopted would then fill it from the document, which is also empty, so that is harmless.

Around this, setReference gains an optional DocumentOrigin that it passes to AdoptText, so the settings can remember which reference went with which document. setCharacterSet now stores characterSetIndex_, with a getter, defaulting to WesternCharacterSetIndex. setKeyboardGroup emits keyboardGroupChanged. I am also adding askingToSave, which emits saveQuestionAsked, so the recovery side can react to the point where the user is about to be asked whether to save. The header, the recent files menu and the settings code change alongside.

Tests should pin down several things. After openRecovered the session reports not clean, and undoing cannot make it clean. Entries differing from the recovered opened texts count as changed. The current entry is the recovered one. The origin and ForceSave survive. The remembered item is the one as read. A normal open still reports clean and adds the file to the recent list.